On this platform the crash-dump text tool and the registry clean-up program are both reported as empty, so dumps are never turned into readable text and no clean-up program can be set up. The connection test in the preferences also has no maker web site to ask. The dump tool should be found beside the program by default and be overridable. The clean-up program should come from "RegistryCleanupProgram" and the web site from "MakerWebSite", both in the "System" group of the settings file. A clean-up program that is not an absolute path should be ignored and logged.

Today `GetMinidumpDumpExePath` and `GetRegistryCleanupExePath` both return an empty `QString`. Any caller therefore treats the feature as missing on this platform. Configuration in this file lives in the `Folders` struct behind a mutex and is read through `locked()`. `LoadSettings` fills some of it, such as `stepFileLogDir` and `stridelyActivityUrl`, from the settings file. There is no field for the dump tool, the clean-up program or a maker web site.

For the dump tool I want a sensible default with an override. I'll add a `dumpTool` field. If it is set, it wins. Otherwise I build the path from `QCoreApplication::applicationDirPath()` plus a fixed name, declared in the header as `DUMP_TOOL_NAME`. `applicationDirPath` needs an application object, so with no `QCoreApplication` instance I return the stored value, which is empty. That keeps unit tests without an app object from tripping over it. `SetMinidumpDumpExePath` lets tests, or other setup code, point at a specific tool.

The clean-up program and maker web site are plain settings, so I'll add fields, getters and setters in the same locked style as the rest of the file. `MakerWebSite` is read and trimmed next to the other keys in the existing block, writing `f.makerWebSite` directly like its neighbours. `RegistryCleanupProgram` is stricter. The program is started without a shell, so only a full path reliably names it. I accept an empty value, which clears it, or an absolute path via `QDir::isAbsolutePath`. Anything else goes to `SettingsFile::logIgnoredKey` with "not an absolute path". I do this through `SetRegistryCleanupExePath`, which takes the mutex itself. That is why the read sits after the existing block closes. If that block holds the lock, as it probably does, calling the setter inside it would deadlock. It must still come before `settings.endGroup()` so the key is read from the right group.

The header needs the new declarations, the constant, and updated comments describing the defaults. I still need to look at the callers. The crash-report path should probably check whether the dump tool actually exists before running it, since the default path is built even when no file is there. The registry clean-up caller should keep treating empty as "none". The preferences connection test has to start using `GetMakerWebSite` and do nothing when it is empty.

Tests should pin down several cases:
- With an app object and nothing set, the dump path is the application folder plus `DUMP_TOOL_NAME`.
- A set path overrides that default.
- A relative `RegistryCleanupProgram` leaves the value unchanged and logs the ignored key.
- An absolute one is taken as given.
- An empty one clears the value.
- `MakerWebSite` is read from "System" with surrounding whitespace trimmed.